Each call site in our Windows code converts a failed CreateFile result (INVALID_HANDLE_VALUE) to null by hand before wrapping it, and printer DCs go through a local wrapper. The base library should own these handles with a wrapper matched to each handle kind, so callers stop doing the conversion and can't get it wrong.

Right now writeWholeFile calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, and passes null to base::ScopedHandle on failure so that the later `if (!file)` test works. The dance exists because CreateFile signals failure with INVALID_HANDLE_VALUE and not null, while ScopedHandle probably treats only null as empty. Every CreateFile caller has to remember this conversion, and one that forgets ends up owning INVALID_HANDLE_VALUE as if it were a real handle.

I'll use base::ScopedFile, which should treat INVALID_HANDLE_VALUE as its empty state, and construct it directly from the CreateFileA call. The failure check and the WriteFile path stay as they are. This is better than a shared helper that does the conversion, because the handle's kind is then fixed by its type. The printer code likewise moves from its local ScopedDc to base::ScopedDC.

Before relying on it, I still need to confirm that ScopedFile's bool conversion is false for INVALID_HANDLE_VALUE. A test should cover a path that can't be created, such as a missing directory, and check that writeWholeFile returns false and doesn't try to close an invalid handle.